The disk map's progress line always uses plural nouns, so a scan of a single file in a single folder reads "across 1 files · 0 of 1 folders done". Other size texts in storage have the same flaw ("About 1 days"). Counts of one should read naturally in the singular.

Right now DiskMapTally::progressText builds its string inline. It concatenates "Measured ", the formatted bytes, the file count plus a hard-coded " files · ", then finished and total with a hard-coded " folders done", and appends " · now in " and the folder when one is given. Nothing checks for one, so a lone file or a lone folder comes out plural. I could patch in two ternaries here. But the storage hub's day estimate has the same bug, and it is moving to a shared CountText helper. So I'd rather move this line's wording into a storage text module, DiskMapText::measuredLine, which can choose singular or plural for each noun. progressText then becomes a thin forwarder with the same signature, and its callers don't change.

The folder noun probably follows the total, not the finished count, so "0 of 1 folder done" is singular while "0 of 3 folders done" stays plural. Zero files still reads "0 files". The tests should keep the existing plural and zero cases, including the "now in" suffix. They should add a 4096-byte, one-file, one-folder case that expects "Measured 4 KB across 1 file · 0 of 1 folder done".